When an alarm recording is opened offline, the data window tells the user nothing about which alarms fired. The user wants a list of the alarms in the data window, one row per alarm. Each row gives the start in the locale's date and time format, the rule, the value in the locale's number format, and how long the alarm lasted. An alarm that was still on when the recording stopped should be marked as lasting to the end of the recording.

Today alarmIntervals pairs each rule's start with its next end, and gives each interval a start, an optional end and an optional value. Nothing turns these into text for display. The data window needs text rows, and I want the formatting to sit outside Qt so it can be unit-tested. The plan is a plain function alarmListRows. It takes the intervals, a LocaleFormat and the text for an open alarm, and returns strings for start, rule, value and duration. The duration comes from a durationText helper: H:MM:SS for whole seconds, and a "d" day prefix from a full day on. frmData then only fills a QTreeWidget with the rows, and rebuilds it when the language changes.

The edge cases: a silence alarm has no value, so that field stays empty rather than showing 0. An alarm with no end shows the caller's text instead of a duration. A span over one day needs the day count. The value is rounded to one decimal with the locale's separator. The test should check German output, a comma in "1,8" and a dd.mm.yyyy start, and English output, a 12-hour clock with PM. It should also pin "0:05:12", "1 d 2:00:00" and the open-alarm text.